A selection in the RTF document can add rows to a table, but it cannot remove them. Deleting the cursor's row, or every row a selection spans, should take those rows out whole. The cursor then lands at the start of the row that followed. Deleting a table's last row should remove the table itself, with the cursor at whatever followed it. Outside a table, the request should be refused with a ProgramError, just like inserting rows.

The selection can already insert rows above and below inside a table, and it throws ProgramError when the cursor is outside one. Nothing lets an editor drop rows. I want a deleteRows operation on the selection. It works out the range of table rows the selection covers: just the cursor's row when nothing is selected, or every row from anchor to cursor otherwise. It removes those rows from the model. When rows remain, the cursor goes to cell 0 of the first row after the deleted range. I still need to check what happens when the bottom row goes and nothing follows it. When no rows remain, the whole table block goes and the cursor sits at the start of the next block. I'd rather build this on the same table lookup the insert operations use than invent a separate path, so both refuse non-table positions the same way.

The test builds a paragraph, a three-row table, and a trailing paragraph. It finds "d" and deletes, then checks that plainText loses the middle row and that tableRow and tableCell report row 1, cell 0. Next it extends upward over both remaining rows and deletes again. That must leave no table, leave inTable false, and let setText insert before "y". Deleting again must throw. Finally, an RTF round trip must reproduce the same sections, so the emptied table leaves no stray structure behind.